Some cameras send H.264 that is marked as full-range (JPEG) YUV. When our decoder gets such a stream, it decodes the frames but the picture callback never fires. Nothing is shown, and the failure is silent. Full-range streams should be displayed exactly like ordinary limited-range ones: the callback should fire once per decoded picture with the right luma data. We also want a regression test for this case. The video test file also carries its own ffprobe pipe and a direct libjpeg-turbo dependency, and it should stop owning those.

Today CVDECH264::Decode calls OnPicture only when the received frame has data and its format is AV_PIX_FMT_YUV420P. FFmpeg reports a full-range stream as AV_PIX_FMT_YUVJ420P. Such frames decode fine but fail that format check, so the callback is skipped. The fix is to accept AV_PIX_FMT_YUVJ420P as well. Both formats have the same planar 4:2:0 layout, so the data, linesize and width/height passed to OnPicture need no other handling. I am not converting to YUV420P with swscale. That would cost a copy and add a dependency only to get around a format tag. Range handling, if it matters for display, belongs downstream, and the callback takes raw planes.

To test it, I need a full-range stream. The test media helper EncodeH264 always sets AV_PIX_FMT_YUV420P today. I'll give it a trailing fullRange parameter that defaults to false, so existing callers keep compiling unchanged. When the flag is set, the helper sets the context pix_fmt to YUVJ420P and color_range to AVCOL_RANGE_JPEG. The frame format then follows ctx->pix_fmt, so the frame and encoder always agree. I should check that libx264 through FFmpeg still accepts YUVJ420P. It is deprecated, but it is what makes the decoder report the J format, and that is exactly the path I want to exercise.

The new test encodes 128x64, three frames, gop 25, first number 77, full range. It expects DecodeFrame to return 1 for each frame, the callback to run three times, and the last decoded number to be 79, which is the third picture. That pins down both that the callback fires and that the luma plane is read correctly. If no encoder is available, the helper returns an empty vector and the test should fail on the non-empty assertion instead of passing vacuously.

While I'm in this test file, the capture test uses a local Probe function that runs ffprobe through popen, and it decodes the JPEG with tjInitDecompress/tjDecompress2 directly. I'll switch those to shared testmedia::ProbeSize and testmedia::DecodeJpegBgr helpers and drop the turbojpeg include. I need to confirm those helpers exist in the testmedia library with matching semantics: ProbeSize should return a "width,height" string, and DecodeJpegBgr should return packed BGR. After the switch, the test asserts that the returned pixel buffer size equals width*height*3 in place of the old tjDecompress2 return code, which still catches a failed decode.